When setting the TCK frequency fails, the control reports the error as a bare string taken from the exception text. It should report it the same way as the rest of the application now does, with an error that stays translatable and carries its kind, so the panel can show it consistently.

Right now TckControl::choose wraps probe_.setTckFrequency(hz) in a try block that catches only std::exception. On failure it calls showActual(), emits failed with QString::fromUtf8(e.what()), and returns. That flattens the error into text and ties it to the exception message. Anything that is not a std::exception escapes the handler and ends up in the application's last-resort catch. Elsewhere, scan chain and main window errors now travel as CoreError values through runGuarded, noteError and the error box.

I'll route the call through runGuarded. Its handler calls showActual() and emits failed with the CoreError. I use the returned bool to stop early, so preferred_ is not updated and chosen is not emitted on failure. This means the failed signal's parameter becomes a CoreError. Whatever connects to it, probably the scan chain panel, needs a look and an update. A test should make the probe throw and check three things: failed carries the probe's error, chosen stays silent, and preferred_ and the displayed value keep the old frequency.